dravolin-get replaces whatever file already sits at the destination path without asking. A stray run can wipe out a finished download or an unrelated file that happens to have the same name. It should refuse and exit 1 with a clear message unless the user passes --overwrite. Continuing this download's own interrupted run must still work without the flag. The start line also echoes the URL exactly as given, so a password in it lands on stderr, and that should stop. Finally, a pause that could not save resume state should not claim the download is paused.

Right now the tool parses -o, -d and --temp-dir, builds a DravoDownloadManagerBridge, prints "url -> final path" to stderr and starts the bridge. When SIGINT or SIGTERM arrives it calls bridge.pause(), prints "paused at …" and returns 130. It never checks the destination. If a file is already there, the engine downloads over it. The start line prints `url` verbatim.

For the existing-file case I want a check before bridge.start(). It refuses when the final path exists and neither the bridge's temp file nor its state file exists. Those working files are what a resume leaves behind, so their presence means "the same command again" and the run goes ahead. I take all three paths from the bridge (finalFilePath, tempFilePath, stateFilePath) and do not rebuild them here. The engine sanitizes the name and may now shorten the working-file stem for long names, and any path I assembled myself would drift from the real ones. I use lstat rather than stat so a symlink at the destination, even a dangling one, counts as existing. The refusal names the path, points at --overwrite and returns 1, which matches the documented failure exit. The header comment and Usage text describe the new flag and the rule.

I put this policy in the command-line tool, not the engine. The bridge is also what the application's driver uses, and that driver probably makes its own decision about existing files. The check is a little racy, because the file could appear between the check and the engine's first write. For a tool run by people and tests, that is acceptable.

The pause path needs a fix because Pause() in the segment manager changes. When SaveState fails, a Running download now becomes Failed with a reason instead of Paused. The tool currently prints "paused … run the same command again to resume" and exits 130 regardless. That promise is exactly what can't be kept without the state file. After pause() I read the stats. If the state is Failed, I print "failed:" with failureReason and return 1. Otherwise the old message and 130 stay.

For the URL, I print dravo::RedactURL(url) from DravoHttp.h in the start line. LogLine now strips URL passwords from engine diagnostics, but this fprintf goes straight to stderr and bypasses that. Only the displayed copy is redacted. The bridge still gets the real `url`. I keep the "dravolin-get: %s -> %s" format the same, so existing test expectations on stderr should still match.

Tests should cover several cases. With a pre-existing destination file and no working files, the run exits 1, prints the "already exists; use --overwrite" message and leaves the file's contents unchanged. With --overwrite, the same run finishes and replaces the file. The pause-then-resume test in a new process must keep passing, since the state file is present on the second run. A destination that is a dangling symlink should also be refused. If I can force SaveState to fail, for example with an unwritable temp dir once the download is under way, an interrupted run should exit 1 with the reason rather than 130. A URL carrying a password should not have that password appear anywhere in stderr.